Each test fixture creates and cleans up its scratch folder in its own way. Some use mkdtemp under /tmp, some use a pid-named folder under the gtest temp dir, and cleanup runs through remove_all or shelling out to rm -rf. The workspace header test should instead use one shared, self-cleaning scratch folder like the rest of the suite.

Today WorkspaceHeaderTest::SetUp fills a "/tmp/tessaly-header-XXXXXX" pattern with mkdtemp and asserts it succeeded. TearDown calls ForgetOpenWorkspace and then std::filesystem::remove_all on dir_. The hardcoded /tmp is not portable, and the create/remove pair is duplicated in every fixture. The other fixtures are moving to a shared TempFolder helper whose lifetime owns the folder. I'll do the same here: hold a TempFolder member named "tessaly-header", take dir_ from its path() in SetUp, and keep TearDown down to ForgetOpenWorkspace.

Declaration order matters. The TempFolder must be constructed before SetUp reads it, which any member is, since members are built before SetUp runs. It is destroyed after TearDown, so the workspace is forgotten before the folder disappears, as it is now. headerPath_ and folder_ still derive from dir_, including the odd "\\plan.tqs" separator that the platform layer probably normalizes. The existing tests should keep passing unchanged. What matters is that nothing is left behind after a test.